The general-loads editor keeps its state in terse member names: lc_, first_, forward_ and back_. A reader has to trace the constructor and the paging code to learn what each one holds. The members should carry names that say what they are: the load case being edited, the first load number shown in the list, and whether paging forward or back is enabled. Behaviour must not change.

GeneralLoadsEditor already exposes clear accessors: loadCase(), firstShown(), forwardEnabled() and backEnabled(). Behind them sit lc_, first_, forward_ and back_. The accessor names are the clearest statement of what the members mean, so I rename each member to its accessor plus a trailing underscore: loadCase_, firstShown_, forwardEnabled_ and backEnabled_. The other way round, shortening the accessors, would touch every caller and lose meaning, so it is not an option. This matches the renames going on in the window classes, where text1_ becomes separatorProbe_ and option1_ becomes leftPinnedOption_. I leave m_ alone because it is used only as the model reference.

Nothing else in the header changes. In the source file I rename every use: the constructor initializer, open, loadCount, accept, close, showFirstPage, pageForward and pageBack. The paging logic stays exactly as it is, including firstShown_ moving back by 1 and clamping at 1, and forward stopping on an empty fifth row. Any existing tests of paging, accept and close should pass unchanged. The tests worth keeping are paging stopping on an empty fifth row, paging back stopping at load 1, and close compacting the rows of the active load case.